The browser build has a sixteen-byte vector kernel for the quick translation path, but the path-comparison test only checks the AVX2 and AVX-512 kernels. It should also check the new sixteen-byte kernel against the code page on every length and alignment, so any wrong bytes show up.

The test in SimdPathsTest runs QuickTranslateRun on every SimdPath, then loops over the kernels in a fixed list and skips any for which QuickKernelAvailable returns false. For each one it checks the output against the expected code-page text, and it checks that nothing past QuickTextRoom(length) overwrites the guard bytes. Today that list holds only kAvx2 and kAvx512. The enum now gains kSsse3 for the sixteen-byte kernel, which uses SSSE3 on x86-64 and WebAssembly SIMD in the browser. If the list stays as it is, that kernel gets no test outside the browser build, where it is the SSE2 path.

The fix is to add kSsse3 to the list. The availability check already handles CPUs and builds without the kernel, so nothing else in the loop needs to change. The guard-byte check matters most here, because the kernel compacts and stores sixteen bytes at a time and could write past the room it is given. The fuzzer's CompareTranslations uses the same list and needs the same addition.